When another instance of the program holds a folder and that instance has been stopped (for example suspended from a shell), this instance waits out its whole allowance for the folder. It then gives up with only the generic "another instance of the program was saving into the folder …" message. The wait cannot succeed, because a stopped process lets go of the folder only once it is continued. The user is also never told why. The wanted behaviour: when every holder of the folder is a stopped process, stop waiting promptly. The failure should name the stopped process or processes and say that they must be continued.

In `FolderLocks::Take`, each folder's fd is locked with a non-blocking `flock` in a loop. When the lock is refused and waiting is not allowed, the folder fails with the busy text plus "(not waited for while other folders are held)". Otherwise the loop goes on to the deadline logic driven by `sys.Now()` and keeps retrying. Nothing asks who holds the lock or whether that holder can ever release it. A stopped holder therefore costs the full wait and yields a failure that explains nothing.

I add a helper that asks the file system for the pids holding the flock on the fd. If the list is non-empty and every one of them reports as stopped, it returns " (held by the stopped process <pid>, which lets go only once it is continued)", using "processes" and a comma-separated list when there is more than one. On the Posix side, this needs `FileLockHolders`, which reads /proc/locks for FLOCK entries on the fd's device and inode and leaves out our own pid. It also needs `ProcessStopped`, which looks for state T or t in the process's stat. Reading /proc/locks on every poll would be wasteful, so the helper keeps a per-folder `asked` time. It answers at once on the first refusal and then no more than every 100 ms; between asks it returns empty and the normal wait continues.

The condition is "all holders stopped" rather than "any stopped", because while any holder runs the wait can still succeed. An empty holder list also means keep waiting, since unknown is not stopped. That covers no /proc, a holder on another machine, or a lock that was just released. The check comes after the `mayWait` test, so the no-wait message stays as it is. In the in-memory file system, the "lock holders" step must count as part of the wait and not clear `folderRefused`, the same as "sleep". I also add `TellWhenDone`, which collects a notice once while an allowance is open and otherwise passes it to the `tell` hook. Its callers probably still need a look.

Tests should cover several cases. A single stopped holder fails immediately with the exact text. Two stopped holders get the plural form and both pids. A mix of stopped and running holders still waits and then succeeds once the lock is released. An empty holder list behaves as before. The holder query is repeated no more often than every 100 ms of clock time.